In the table window, the record-number grid's width is guessed from the average character width of the data grid's font. Wide digits, or a record grid that uses a different font, can leave record numbers clipped. The grid should always fit the widest number for the table's record count, with margins.

Today Optimize computes recW as (Digits(LastRec) + 2) times AvgCharWidth(b->oFont). That is wrong in two ways. Digits in a proportional font need not share one width, so a run like "888888" can be wider than the average predicts. It also measures with the data grid's font, not the font of oRecBrw, the grid that actually draws the numbers. I want the real widest string measured instead. For the digit count of LastRec, I take the widest of the ten same-digit strings, then add two average character widths for the cell margins. I use oRecBrw's font when oRecBrw exists and fall back to b->oFont otherwise.

To make the text measurement reusable, I generalise BWidth's GetTextExtentPoint32 code into a TextWidth helper and keep BWidth on top of it. I expose RECNOWIDTH in the header so tests can call it. The test selects the record grid's font and measures several counts, from 9 up to 999999999. For each it checks that the width is at least the measured string plus 4 pixels, and the same for an equal-length run of '8's.